When a script's `expect no-record` check hits a database error, such as an unknown file, the failure report shows only the error code and an empty description. The report should also quote the error's message text, so a reader can see what went wrong without looking up the code.

Today a failed expectation against the file NOFILE reports "actual:   error 0x80040010: " with nothing after the colon. The hex code is there, but the human-readable description is lost. That description is probably either never fetched from the database layer or formatted from an empty field. The French message "fichier « NOFILE » inconnu" is what the engine has to say about the missing file, and it is the useful part.

I want the report to read as the code followed by the message in double quotes, matching how the other cases in this test quote record keys and values. The colon goes away, and an empty message would no longer look like a dangling separator. The formatting code that builds "actual:" for errors, and wherever it gets the error text, still needs a look and probably needs changing too. The test case in EachKindOfExpectationReportsWhatItFound should pin the full quoted message, including the guillemets, so any encoding or truncation of non-ASCII text shows up.